The formula lexer header no longer matches the house formatting style that the rest of the formula code is being brought in line with. Its struct braces, template declaration and trailing-comment alignment differ from what the formatter produces, so every run of the formatter rewrites it and buries real edits under noise. The comment over the lexer message functions also still describes them as German/English texts, while the parser header calls its messages simply built-in texts. The header should come out clean under the formatter and describe its messages the same way. No behaviour should change.

Today the header puts the opening brace of `TOperatorEntry` and `TTokeniseResult` on its own line. It splits `TTokenList::Add`'s `template <class T, class... Args>` from the function it declares. It pads the trailing comments on the `LexerMsg*` declarations and the `TTokeniseResult` members with two or more spaces so that they line up in a wide column. The formatter's current settings want attached braces on structs, a short template head on the same line, and a single space before aligned trailing comments. The companion source and test files are being reflowed the same way: single-line guard ifs, anonymous-namespace braces on their own line, and repacked initializer lists. Leaving this header out would keep it showing up as dirty on every format pass.

I could touch up only the lines someone complained about. But a partial pass would leave the header half-conforming, so I would rather bring the whole file to exactly what the formatter emits. The one non-whitespace edit is the comment above the lexer messages. I drop "German/English" so it reads "built-in texts, translatable by key", matching the parser header's wording. The quoted message texts in the trailing comments stay word for word. They document the strings users see, and only the spacing in front of them moves.

Nothing here changes behaviour. `Add` still reserves capacity before `push_back`, the default member values of `TTokeniseResult` stay the same, and `TOperatorEntry` keeps its fields and defaults. The check is therefore that the project builds and the existing tests pass untouched, including the trace tests that compare exact lexer message lines such as "Lexer: Unclassifiable statement, ". A second formatter run over these files should then produce no further edits.